The code in this control-support header breaks lines in a way that does not match the project's formatting rules. The long SendMessageA call in ControlBrush runs past the column limit, and DrawingFont is spread over three lines when it fits on one. The header should follow the same formatter settings as the rest of the tree, so that running the formatter changes nothing and real changes stay easy to review. Behaviour must not change.

ControlBrush asks the notify target for a brush with a single SendMessageA line, and that line is longer than the column limit the other sources now follow. DrawingFont is a one-expression inline function, but it is split across three lines even though it fits within that limit. Other files are being reformatted in the same pass. Long calls are wrapped after the opening parenthesis of the cast, case labels get their bodies on separate lines, and short calls are joined back up. This header should match them so a formatter run leaves it unchanged.

I am only changing whitespace. The cast breaks after reinterpret_cast<HBRUSH>( and the SendMessageA arguments go on one continuation line. DrawingFont is joined into a single line. I will not touch logic, names or comments, so the existing tests need no new cases. Building and running the control tests is enough to confirm nothing moved. I should also run the formatter over the file afterwards to check that it gives the same result.